The IMU's commands are still written out by hand in its implementation, each building its own frame from length constants kept in the protocol header. The Driver and Actuator are already described by operation tables, and a test walks those tables to check frames, replies, argument refusal and simulator answers. The IMU has no such coverage. I want every IMU operation described the same declarative way and covered by that walk, so its wire format has one source of truth. What the devices receive must not change: frame lengths, frame kinds and payload encoding stay byte-for-byte the same.

Today `IMU::IMUImpl` carries a row of small methods that each build a frame themselves. `switchReport` packs the selector and rate and picks a length from `reportCommandDlc`. `startCalibration` writes four bools through a `PayloadWriter`. `setOrientation` scales four floats into 16-bit signals, and `sendBare` sends the payload-less commands. The raw sensor getters, `getCalibrationStatus` and `getFirmwareCommit` are one-line `query<...>` wrappers. The rotation-vector reads call `queryWith` with `FrameKind::Data` and `kRotationVectorQueryDlc`. The lengths live as loose constants in the IMU protocol header, so the frame a command produces is spread across that header and this file. Nothing checks any of it the way the operation-table walk checks the motor classes.

The fix is to describe these commands in an IMU operation table, like the motor ones, and give `IMUImpl` a single `run<Op>(args...)` that forwards to `performOperation<Op>(*this, ...)`. Then the per-command methods disappear. So do `switchReport`, `sendBare`, `reportCommandDlc`, the report bit positions and the DLC constants, because the table entry carries the frame kind, length and field layout. The public `IMU` class probably forwards to these methods today, so each of its calls has to be pointed at `run` with the matching table entry, and that still needs a look. I could keep the wrappers and just call `run` inside them, but that leaves two places declaring the same operation and keeps the test walk from reaching through the public class.

The converted getters stay hand-written. They decode fixed-point shorts into zeroed locals and scale them with `convert<kCommand>`, and only write their outputs when `querySent` says the query went out. A table entry yields raw values, not scaled floats. So `getRotationVectorData` and `getRotationVectorAccuracy` keep their conversion but get their raw values from `run<imu::imu_ops::...>` instead of `queryWith`. After that the `FrameKind` using-declaration in this file is no longer needed. The motor protocol header has the same kind of DLC constants, and those probably move into the motor table entries in the same pass.

The edge cases are the irregular wire details, and the table must reproduce them exactly. The report command's length depends on the selector and on enable versus disable. Rotation vector is 3 either way. Raw accelerometer, gyro, magnetometer, uncalibrated gyro and gravity are 3 to enable and 8 to disable. The rest are 8 both ways. A disabled report sends rate 0 whatever rate was passed. `setOrientation` truncates toward zero in single precision with the `kSetOrientation` fixed-point scale and keeps the low 16 bits. So 1.0 goes out as 999, out-of-range values wrap, and NaN goes out as 0. The walk refuses non-finite arguments before sending, so the table entry for orientation has to be declared so that this old behavior is either kept or changed on purpose. I will check that against the walk. The rotation-vector queries go out as data frames of eight zero bytes, and the calibration start is one byte.

The test walk extends to IMU and Vorlex. `KINETRA_CASE` has to take a fully qualified entries namespace instead of assuming `motor::`. `ClassUnderTest` also becomes parameterised on the device type, route table and operation table rather than switching on Driver versus Actuator. The walk then covers the IMU the same way as the motor classes. Each public operation sends its declared frame and decodes its reply, each query has a reply route of matching kinds, bad arguments are refused, and the simulator answers.

Beyond the generic walk, a test should pin down the specific bytes. That means the report command's enable and disable lengths for one selector of each group, and rate 0 on disable. It means orientation 1.0 encoding as 999 and the wrap of an out-of-range value. It means the rotation-vector queries as eight-byte data frames, and zeros reported from a timed-out converted read.